When I create general emails, the members are supposed to be taken in the register's name order. Today a lowercase surname such as "abbott" can sort after "Adams" on one database engine and before it on another. Letter case should be ignored on both engines, so the batch comes out in the same order the register shows.

Right now GeneralMail::CreateButtonClick walks the members with its own query, ordered by "Surname", "First", "Id" exactly as stored. That ordering depends on the engine's collation. On SQLite, plain byte order probably puts "abbott" after "Adams". PostgreSQL may put it before. The register sorts names without regard to case, so the email walk can disagree with it. I will get the connection's SqlDialect and build the surname and first-name order terms from its caseless expression, keeping "Id" as the final tiebreak. I prefer this to hardcoding LOWER() in the query, because the dialect already knows how each engine spells a case-insensitive comparison.

The test gives Clarke the surname "abbott" and selects Adams and Clarke. It answers No to individual emails, which gives one combined mail. It then checks that the To Address lists Clarke's address first, a result that must hold on either engine.